A fan's lighting mode is stored as a bare integer: 0 for steady, 1 for colour cycle, 2 for flash. Every place that reads or sets it, in core code and in tests, must remember these numbers. Give the modes names so the code says what it means, while unknown values still behave as they do now.

Today LEDModeFan holds plain ints. PeriodicTasks::controlRGBValue checks for 1 to step the colour wheel, and resetFanView switches on 0, 1 and 2 with a default branch. The app command handler sets 0 and 1 and toggles 0 and 2. The tests set raw numbers as well. I am replacing these with a scoped LedMode enum with Steady, Cycle and Flash. A scoped enum, not named int constants, lets the compiler reject a stray integer assigned to the field. The cost is that string formatting needs an explicit int cast, as in the fanSummary test helper.

The edge case is out-of-range values. The device-link test stores 7 to check that applyBoxSettings sends only the speed report, with no LED report. A value like that can probably still come from saved settings. So the enum must keep such values, the test writes LedMode(7), and the default branches stay. The test should still prove the exact reports sent for Flash, Cycle and Flash across the three fans. The command handler changes that route mode changes through shared fan operations are separate work that happens alongside this.